Printing a record table wider than the paper doesn't work well. The "Fit to page width" choice should scale a wide table down so that it fits one page across, with every column title still readable. When that choice is off, the table is cut across several pages, and each page after the first shows only its own columns with nothing to say whose rows they are. On every such page the main column (for example Name) should repeat at the left, so that each sheet can be read alone. Columns other than the main one should still print only once.

The pagination helpers I have now work column by column. fitColumns() shares out spare width among the resizable columns when the table is narrower than the page. rowBands() and cutBand() split the rows and columns into bands. pageRects() turns the column widths and a Page into page rectangles. As far as I can tell, nothing decides up front what to do with a table wider than the page. That decision probably sits, if anywhere, in the printer's drawing code. I still need to check how RecordTablePrinter uses fitColumns and pageRects today before I move anything.

I want that decision in one pure function, TablePagination::layout(widths, resizable, mainColumn, fitToPage, page). It returns a Layout holding the unscaled widths, a Page that carries the scale, and the index of the repeated column, with -1 meaning none. It is called with fitToPage true or false. When fitting, a narrow table still goes through the existing spare-width sharing, and a wide one gets a scale of page width over table width. When not fitting, a wide table keeps its widths and sets repeated to the main column. cutColumns(), cutWidths() and cutPage() then describe what remains to be cut: every column except the repeated one, on a page narrowed by the repeated column's width. pageRects() needs no change and is simply fed the cut widths and the cut page. I could bake the repeat into pageRects or into the painter instead. Keeping it as data lets me test the layout without drawing anything, and the drawing code only has to paint the repeated column beside each band of cut columns.

There are edge cases. A table that already fits, with fitting off, must not be scaled and must not repeat anything; its widths must come back exactly as given. With fitting on, a narrow table keeps its old spare-width result, and its scale stays at 1. The repeated column belongs to the left edge of every horizontal page, not only the first. Columns other than the main one must not be duplicated. A main column that is itself close to the page width would leave almost no room for the others. I need to decide how the code behaves then rather than let cutPage() reach zero or go negative.

Beyond the helpers, RecordTablePrinter has to honour its fitToPage option. It has to apply page.scale when painting a fitted table and draw the repeated column's header and cells on each column band. The count-without-drawing path should use the same layout, so that the page count it reports matches what gets printed.

The unit test for the helpers should use a 500 by 700 page at scale 1 and ten columns of 100. Fitted, the scale is 0.5 with no repeat, and pageRects gives a single page for three rows. Not fitted, with main column 2, repeated is 2, the cut columns are 0, 1 and 3 to 9, the cut page is 400 wide, and pageRects gives three pages: 4, 4 and 1 columns beside the repeated one. The test should also confirm that {100, 100, 150} with the last column fixed still spreads to {174, 174, 150} at scale 1, and that {100, 100} unfitted comes back unchanged with no repeat.

Then an end-to-end test writes real PDFs with every column 250 wide and reads the text back page by page through pdftotext, splitting on form feeds. The fitted file should be one page containing Name, Company, Web and Member. The split file should have at least four pages. Every sheet should contain both "Name" and "Ada", and "Engines Ltd", from a non-main column, should appear exactly once in the whole document.